Code 128 currently accepts several spellings of the same symbol: lower-case hexadecimal digits, lower-case "%fncN", a lone "%" at the end, and raw control characters. A scan of the bars only ever gives back one of them, so a stored code and its read-back can disagree. Only the upper-case escaped spelling should be valid, and correction should rewrite the other forms into it. EAN-128 data should be limited to printable ASCII.

Today the decoder behind NextCodeChar treats a trailing "%" as a literal percent, and HexValue accepts 'a'–'f'. The letters of "%FNCn" match in either case, and the class comment allows any ASCII. As a result, two different strings can produce identical bars, and comparing a symbol's code with what a reader returns fails. I want the validation to accept only the spelling a reading produces. That means upper-case escapes, "%%" for a percent, "%" plus two digits for 00–1F, and printable ASCII otherwise. A lone trailing '%' and a raw control character then join malformed escapes and bytes of 0x80 or more under kInvalidCodeChar. CorrectCode keeps being the place that repairs user input. It escapes raw control characters, upper-cases escapes, and doubles a final '%'. Anything that is not an escape is left untouched, apart from upper-casing after a '%', so the validation still refuses it. The capacity check has to apply to the normalized text, because escaping makes it longer.

Edge cases are "%%" next to other text, a truncated "%F" or "%1" at the end, and "%G1". For EAN-128, data bytes outside printable ASCII must be rejected. IsCodeValid should also require at least one field and a Code 128 symbol that can carry it. Whether dropping its separate length check in CorrectCode is covered by the base class still needs a look.

Tests should pin down "%1b"→"%1B", "%fnc2"→"%FNC2", "ab%"→"ab%%", byte 0x1D→"%1D", and that the lower-case forms alone are invalid.